The loop that builds the confidence-level menu (90%, 95%, 99%) in MainWindow::createFigureActions probably fails to build under the language standard or compiler the project targets. It should build there, and the menu must look and behave exactly as it does now.

The loop walks a fixed table of pairs and unpacks each one with a structured binding into `level` and `caption`. From each entry it makes a checkable action with the caption as text, an object name of `mnuLevel` plus the integer level, and the level as data. The likely cause of the failure is that `level` is used after that, probably captured by a lambda connected to the action. Before C++20 a lambda cannot capture a structured binding, and some compilers reject it. Raising the standard for one loop would touch the whole build, so I read the pair through `entry` instead. I copy `entry.first` into an ordinary local `const ConfidenceLevel level`, so the rest of the body stays as it is, and I pass `entry.second` through `QString::fromUtf8` to `addAction`.

Nothing should change at run time. The test should check that there are still three checkable actions whose object names and data match each level's integer value and whose captions keep their mnemonics.